Generated pages declare no character encoding, so a browser opening them, especially straight from disk, may guess wrong and garble accented names and other non-ASCII text. Each page should state that it is UTF-8 so it displays correctly everywhere.

Right now kPageHeader opens the HTML and HEAD and goes straight to the viewport META, the TITLE and the STYLE block. Nothing says how the bytes are encoded. Pages served without a charset in the HTTP headers, or opened as local files, leave the browser to guess. Non-ASCII characters in names and sources then probably come out as mojibake. The fix is to declare UTF-8 in the head itself. I put the declaration first, ahead of the viewport META and the TITLE, so it sits early in the document where the parser meets it before any text that needs decoding. I use the HTTP-EQUIV Content-Type form, which suits the uppercase, older-style markup these pages already use.

PageHeader(title) in another file builds an almost identical head, so it gets the same META in the same spot. That keeps every page type consistent. Any other hand-written headers still need a look. A test should check that the header string contains the UTF-8 declaration before the TITLE.